Every sprite and sound label the game asks for is typed out as a bare string literal at the call site: the Boss uses "Boss", "Bullet1", "Bullet3", "BM1" and so on, and the Player does the same with "player", "Melee", "Sword" and "Spell". The same labels are also written in the resource table that loading reads. A typo at any call site compiles cleanly and only shows up at runtime as a missing sprite or a silent sound. I want each label spelt in exactly one place, so that a misspelt or renamed label becomes a compile error rather than a quiet runtime failure.

At the moment the Boss constructor calls setSprite("Boss"). Each attack phase calls shoot with "Bullet1", "Bullet2" or "Bullet3" and playSound with "BM1", "BM2" or "BM3". Player does the same with "player", "Melee", "Bullet1", "Sword" and "Spell". Those strings have to match the labels in RESOURCE_TABLE character for character, and nothing checks that. The test file also keeps its own copy of the whole table, all thirty-nine rows written out again, and asserts that the two are equal. That makes at least three places where a label is spelt.

The cause is simply that nothing names the labels. RESOURCE_TABLE already holds every label in loading order, so the resource table header is the natural home for one named constant per label. The table rows should use those constants, and the call sites should include that header and use them too. A mistyped identifier then fails to build. One alternative the code suggests is to look labels up from the table at runtime. That still accepts arbitrary strings and only moves the failure. An enum indexing the table is another option, but it would mean changing the signatures of setSprite, shoot, playSound and the Bullet constructor. Inline constexpr const char* constants drop straight into the existing const char* parameters, so nothing else has to change.

The constant names should say what the label is for rather than copy the string. "BM1" becomes something like a boss-magic-1 sound, and "P-UP-R" a recharge sprite. The sprite or sound suffix keeps the two kinds apart where a label could be read either way. The values must stay byte for byte the same, because the sprite files on disk and the resource manager key on them. That includes the lower-case "player", which is kept as it is. The Boss attack logic, cooldowns, angles and speeds stay exactly as they are; only the string arguments change. One shoot call in phase 3 grows long enough that it wraps differently, which is purely formatting.

Player needs the same treatment in its constructor and in attack. Other objects that name resources probably need it too, such as enemies, walls, doors, buttons, power-ups and the start and end screens. I still need to go through the project and check for any remaining literal that matches a table label.

The duplicated expected-resources array in the tests is now the odd one out. Keeping it means a label still lives in two places, and every rename breaks a test that only restates the table. I'd rather replace it with a property test. That test should check that each label appears once within its kind and that every file in the table is a regular file under the project's data. It should also check that every data file on disk is listed in the table, and that the sprite, sound and music counts are what the game is built around. That needs filesystem and set.

For tests I'd pin down the uniqueness of labels per kind and the two-way match between table files and data files. I'd also keep whatever existing checks confirm that Boss and Player still end up with the right sprite and that loading succeeds. That confirms the constants resolve to the same strings the resource manager already knows.